When a rewritten assert's operand or comparison raises, the names the rewrite binds can be left behind. Today a comparison assert binds its left operand, then its right operand, then compares. So if the right-hand side, the comparison or its truth test throws, the earlier names are never deleted. In a class body, an Enum's especially, or at module level, that leaks stray attributes. A rewritten assert should leave nothing bound unless it has fully completed its check. Failure messages must stay as they are: operands, operator and message. The line-level source rewrite tests need to reflect this.

The line-level rewrite currently turns `assert x == 1` into walrus bindings of `__quorvel_l__` and `__quorvel_r__` around the operands. It then compares them and, on failure, calls `_quorvel_raise` with the left, the right, the operator text and the message. When the check passes, it deletes both names. Non-comparison tests bind `__quorvel_v__` and pass `_quorvel_no_rhs` and "" in place of a right side and operator. The tree rewrite mirrors this with separate assigns, an `if not` compare and a delete. The flaw is ordering. The names are bound before the work that can raise is done. `__quorvel_l__` is set, and then evaluating the right operand, running `__eq__`, or calling `__bool__` on its result can throw. The deletion never runs, and the name stays in the frame.

The fix is to bind only after everything that can raise has already happened. I plan a single call into the extension, `_quorvel_check(left, right, "op")` or `_quorvel_check(value)`, that evaluates the comparison and its truth. It returns None when the check holds, and otherwise the first three arguments of the error. For a value, that is the value, the module's `_quorvel_no_rhs` and "". Only that result is bound, as `__quorvel_f__`. The check line becomes `(__quorvel_f__ := _quorvel_check(...)) and _quorvel_raise(*__quorvel_f__, msg); del __quorvel_f__`. With one name instead of three, the hidden-name list collapses to one entry.

The comparison inside the check must not use RichCompareBool, because that treats identical objects as equal and would make `nan == nan` pass. `is` and `is not` compare identity, and `in` and `not in` go through sequence containment. The operator text is normalized, so `is  not` with doubled spaces must still come out as `"is not"`. On a value failure the check has to find `_quorvel_no_rhs` in the caller's globals, so the rewritten line no longer names it. The tree rewrite needs the same shape: an assign from the call, an `if` on the loaded name that raises with a starred argument plus the message, and a delete. A new python-names constant is needed for the check function.

The source rewrite test should pin every shape. Simple comparisons, a parenthesised call with a slice and a trailing comment, `is not` with extra spacing, `not in` with a name as message, and a walrus operand that stays intact inside the call should each become `check + "left, right"` followed by the operator string. `not x == 1`, a conditional expression and a tuple should go through the value form. Chained comparisons and `and` tests must still be left as written. The message, whether `'m'`, `m` or `""`, must follow the starred failure.